Reports analysed before a host's symbols were added stay named by module and offset forever. Today the only way to analyse them again is to wipe stored analyses. I want a way to queue stored reports for analysis again from the command line and then exit: all of them, one report, or every report in one group. It should print how many were queued, and a running collector on the same data folder should pick them up. When a report's signature changes, it must leave its old group's counts, including the per-version ones, so the group listing stays accurate.

When the store first opens, the store queues reports that have a payload and no crash row, using the existing kRequeue query. Nothing can put an already analysed report back on triage_queue, so a report analysed too early cannot be fixed. Save already half-handles analysing a report again: FileInGroup runs an UPDATE that decrements crash_groups.report_count for the group the report's crash row points to, before the upsert. That only happens when the record has a signature, because Save calls FileInGroup only then. It also never touches group_versions. Re-analysing a report therefore leaves the old group's version count too high. If the new analysis yields no signature, the old group's main count is not decremented either.

I will move the "leave" step out of FileInGroup into a private LeaveGroup, and call it from Save right after BEGIN IMMEDIATE, before the groupId is chosen. On failure Save rolls back, the same way it handles other failures. LeaveGroup runs two statements in turn. One decrements crash_groups by the crashes row's group_id. The other decrements group_versions on the matching (group_id, product_version) pair, using a row-value comparison against a subquery. For a report analysed for the first time, the subquery finds no crashes row, so the comparison matches nothing and both updates are no-ops. LeaveGroup runs inside Save's critical section and transaction, so it takes no lock of its own. The row-value syntax probably needs a reasonably recent SQLite, so I should check the version we build against.

For the queueing I want one statement, not three near-copies. It is an INSERT OR IGNORE INTO triage_queue selecting reports with a non-null payload_size, filtered by a single OR condition: the bound "all" flag, or id equal to a report id, or id among the report_ids in crashes with a given group_id. Binding all three and letting SQL choose keeps Requeue small. INSERT OR IGNORE means a report that is already queued is neither duplicated nor an error. sqlite3_changes then gives the number newly queued, which Requeue returns. It returns nullopt on any prepare, bind or step failure. The queued_at timestamp is passed in by the caller, and Requeue takes the mutex like the other public methods.

Around the store, the options need a --reanalyze switch, with --all as a flag and --report and --group taking ids. Parsing rejects --reanalyze without exactly one selection, and also rejects any selection given without --reanalyze. main dispatches to a small Reanalyze function after the dump handling and before Serve. It maps the options into the Reanalysis struct, with zero for an absent id, and prints "N reports queued for analysis" or an error on stderr. The help text should say that a running collector on the same folder picks the reports up within seconds, and otherwise the next start does. That relies on the server loop polling the queue, which probably already happens.

What the new queue rows may not cover is reports whose payload_size is null. They have nothing to analyse, so leaving them out is intended.

The end-to-end test should pin the whole path. Crash without symbols and check the frames read as nvhost plus an offset. Add the host binary's symbols, then run --reanalyze --report 1 and expect exactly "1 reports queued for analysis". Then wait until the analysis names CrashNullRead. In the UI, only one group row should remain, with count 1 and the new signature. That shows the old group was emptied, which the listing probably hides at zero.